When VSH colours are read, wave table entries come back only as a swatch already blended with their alpha, plus alpha as formatted text. The unblended RGB and the raw alpha are lost. The colour tables also do not record whether the firmware has wave tables at all. Callers that edit or re-write wave colours need the exact stored values, not a blended approximation.

Right now VSHreadcolor decodes four components per entry. For wave tables it stores ColourChannel::blended(channel, c[3]) into the swatch and stores c[3] only through ValueCodec::formatFloat as alpha text. Once blended, the per-channel value from fromComponent cannot be recovered exactly, and the float alpha exists only as a string. The local `waves` flag from Firmware::hasWaveTables is computed but never put on the result. I want to keep the swatch and alpha exactly as they are, so display code keeps working. Alongside them I'll store the raw channel values in a second Rgb and record a WaveColour holding that Rgb and the raw c[3] for each wave entry. I'll also copy `waves` into out.waveTables. Storing the values beside the existing fields is better than changing what the swatch means.

ColourTables needs a waveTables member and a wave(table, m) accessor backed by storage for WaveColour, and those live in other files. The early return for wave tables when Firmware::value is false happens after waveTables is set, so the flag is filled in even then. A test should check that the raw wave RGB matches the unblended channels and that alpha keeps full float precision. It should also check that non-wave entries get no wave record.